When the Structure window picks out a cluster, nothing in the main drawing shows which points belong to it. So the user cannot see where that cluster sits in the scene. The chosen cluster's points should be marked visibly in the main view. Choosing none should clear the marks.

The drawing area header holds the view's picture, the trails, the paint callback and the scope source, but it has no notion of highlighted slots. The Structure window can name a cluster's members, but the drawing has nowhere to keep them. I'll give the drawing area a list of marked slot indices as a member vector, with a setter that takes the list by value and moves it in. An empty list means no marks. The setter does not redraw. The marks appear at the next draw, so the main form decides whether to call RedrawView at once (when stopped) or to let the next step in a run draw them. That keeps the drawing free of any knowledge of the run state.

DrawScene then puts a white box around each marked slot. It has to skip any index above the slot count, and any slot no longer present, because the stored list can go stale while the run goes on. The header needs <vector>. Tests should check that a marked slot gets its box, that an empty list clears the marks, and that stale indices are skipped without a crash.